Every register builds its own filter strip on the navigation tab by hand, each with its own helpers, widths and wiring. "FD" only resets what each register remembers to reset. SF1R only disables what each register's override lists. Filter choices are not kept between sessions unless a register saves them itself. Fixed sizes cut captions short, and the strip cannot grow into more rows.

Registers should instead declare their filters once. The template should then lay them out in one or more rows and re-query on change. It should also reset them on "FD", disable them during SF1R, and keep them in the window's INI section.

Today the template owns only CheckBox_Mark, MultiFiltr2 and XiButton_FD on the navigation tab. MultiFiltr2 is pinned with setFixedSize(260, 20). Each register adds its own controls to FiltersLayout through local lambdas. THISTORIA uses TMultiFiltr at 170x20 and TCZESCI uses it at 240x20, and THISTORIA wires OnB1Click/OnB2Click and toggled itself. ResetFilters and SF1RFiltersEnabled are virtual hooks that every register must fill in for its own controls. Nothing common saves filter state to the INI. The same logic is therefore repeated everywhere, and any omission goes unnoticed: a filter that "FD" forgets, or one that stays enabled during SF1R.

I want a declaration API on TRegisterForm: AddCheckFilter, AddPickFilter, AddDictionaryFilter, AddMouldFilter, AddComboFilter and AddTextFilter, plus AddFilterControl for odd cases. Each call creates the control, places it, and records a small StripFilter. The record holds the control list, which for a text filter also includes its "X" button, and reset, load and save closures. An optional key turns on persistence. I chose closures over a per-kind switch so that AddFilterControl can take any widget with a custom reset. Persistence becomes opt-in per filter.

Layout needs rows. I'll keep a pointer to the nav QVBoxLayout. FilterRow inserts a new QHBoxLayout, with a trailing stretch, after the rows already added. placeFilter inserts before that stretch so controls stay packed left. FilterRowBeforeBarcode makes the next controls go into BarcodeRow just before XiButton_barcode, advancing an index each time. Controls get a Fixed horizontal policy, and combos use AdjustToContents, so text is never squeezed. MultiFiltr2 keeps its width of 260 but loses the fixed height. AddPickFilter widens the caption button to fit the caption text. Two effects follow from rows that no longer shrink. The upper tab height must be at least the page control's minimumSizeHint when the nav tab is current, but only when UpperTabHeights[0] is non-negative. The lower tab widget also stops using scroll buttons.

Next come the hooks. XiButton_FDClick calls resetFilterStrip while DSA->flag is set, so the individual change signals do nothing. FilterChanged returns early when DSA->flag is set, which gives one GoRefresh at the end. SF2 and SFoff toggle enableFilterStrip before the virtual SF1RFiltersEnabled. buildCommon calls loadFilters before AfterBuild. loadFilters skips when SelectMode() and NoSaveInSelection are both true. FormClose calls saveFilters alongside the other INI writes. The destructor deletes the records. The combo load clamps an out-of-range stored index back to the default. Because loading happens at build time, a filter's change signal fires then too. I probably need to check whether DSA->flag or the build order keeps that from querying early.

Elsewhere, the header needs the constants, the declarations and updated doc comments. ResetFilters and SF1RFiltersEnabled now cover only a register's own extra controls. THISTORIA, TCZESCI and the other registers must switch to the Add*Filter calls. Their ResetFilters and SF1RFiltersEnabled overrides then need pruning so they don't touch declared filters twice. I still need to look at how each register used FiltersLayout ordering, so that placement stays right.

A test should check a few things. "FD" returns each declared filter to its default and re-queries exactly once. SF1R disables both a text box and its X, and SFoff re-enables them. A keyed check, combo and text survive a close-and-reopen, and nothing is written or read with NoSaveInSelection in selection mode. A stored combo index out of range falls back to the default. Controls added after FilterRowBeforeBarcode appear, in order, directly before the bar-code button.